When no telemetry is supplied, QelMgr falls back to a recorder that keeps every property, counter, report and event it is given and never sends any of it. Over a long run that retained data only grows. The default should report nothing and hold nothing.

Today QelMgr owns a RecordingInstallTelemetry as own_telemetry_, and probably points telemetry_ at it when QelMgrServices::telemetry is null. The recorder stores everything in containers guarded by a lock: extra info, host and URL counts, dependents, download and install reports, pops, DNS reports, error reports and events. That is useful for tests that inspect calls. For a caller that runs without telemetry, though, it is just memory that accumulates and a lock taken on every call. The header comment already says the recorder keeps everything and sends nothing.

I am replacing the default with a NullInstallTelemetry that reports nothing. I am also updating the QelMgrServices comment so it says the default is none. The recording class is going away from the header. Any tests that read from the recorder through the default now need to pass their own recording fake instead, and I still need to check where they do that. One query needs care: IsFirstInstall must return something, and I still need to decide what the null object answers.

A test should cover two things. First, constructing QelMgr with telemetry left null runs a full flow without crashing. Second, explicitly supplied telemetry still receives the calls.